The completion list can be set to be resizeable, but the user has no way to resize it. The popup is a frameless window, so the window manager offers no frame to drag. Users who want more rows or a wider list are stuck with the default size. A resizeable code-completion list should be sizable by dragging its bottom or right edge with the left mouse button, and the cursor should show a sizing shape over that edge. The new size should persist: closing and reopening the list keeps the height, counted in whole rows, and the width.

Today the form's MouseDown only turns a click into a selection. It ignores clicks above the title height or when the list is not a code list, and otherwise picks row `(Y - TitleHeight()) / RowHeight() + scrollPos_`. There is no MouseMove or MouseUp override. The `resizeable_` setting therefore has no effect from the user's side, because a frameless popup gives the window manager nothing to size. I have to do the sizing myself. I'll define a sizing edge covering the last few pixels at the bottom and the right of the client area, using a small constant such as 4. It applies only when `ShownKind == ctCode` and `resizeable_` is set, so hints are never resizable.

A left press on that edge starts a drag, unless it is a double click. The press records the start point in screen coordinates and the form's current Width and Height, then captures the mouse so moves outside the small popup still arrive. It returns early so the click does not also select a row. MouseMove calls SetBounds with the original size plus the screen-space delta. Screen coordinates stay correct even as the client area changes under the pointer. When not dragging, MouseMove switches the cursor between crSizeNWSE and crDefault. MouseUp ends the drag and releases capture. Snapping the height to whole rows and remembering the size are probably handled by the existing resize path that feeds NbLinesInWindow; that needs a look.

A test should drag from the bottom edge by two rows plus a few stray pixels and by 30 pixels sideways. It should then expect LinesInWindow to grow by exactly 2, Height by exactly two row heights, and Width by 30. After Escape and reopening, the proposal's NbLinesInWindow and the form's size should be unchanged. While I'm in Narrow, I'll also reserve capacity in the visible list before refilling it from the item list.